Today, reading an amount gives 0 both for a real zero like "0" and for text that holds no number at all, such as "", "12,50 EUR" or "1e999". Callers cannot tell these apart. We need a way to read an amount that reports "no number" separately from zero, while keeping parseAmount's current behaviour.

parseAmount first drops the group spaces, then normalises. It returns 0.0 when normalisation fails. It also returns 0.0 when from_chars reports an error, when from_chars leaves characters unconsumed, or when the value is not finite. So 0.0 is doing two jobs. A caller who needs to reject "12,50 EUR" or an empty field has no way to learn that parsing failed. I could change parseAmount's return type, but existing callers and the header comment ("Anything else gives 0") depend on the zero. Instead I'll move the body into a new readAmount that returns std::optional<double>, with nullopt on every failure path. parseAmount then becomes readAmount(text).value_or(0.0), so its behaviour stays exactly as it is.

The header needs #include <optional> and a comment saying that empty text also gives nothing. The sign is still applied only after a successful parse, so "-0,00" gives -0.0 and not nullopt. Tests should cover "0", "-0,00" and a grouped "1 234,5" as values. They should also check that "", a trailing unit, a doubled space, "inf" and an overflowing "1e999" all give nullopt.